The HRIR interpolator's response lookup also reports each ear's peak tap magnitude. That ties it to the onset-alignment code and gives both a more tangled interface. I want the lookup to return only the per-ear taps and stored delays, with onset alignment finding peaks on its own, and rendering otherwise unchanged.

Right now `getResponses` takes an optional `peaks` pointer. In the single-nearest case it fills that pointer through `OnsetAlignment::peakMagnitude`. In the blended case a templated `blend` computes the taps and the peak together, using eight running maxima. To make use of those peaks, `OnsetAlignment` carries a set of overloads taking them, plus `storesDelays` and `fromStoredDelays` helpers, and the renderer threads the peaks through. The only gain is skipping a second pass over the taps, and the cost is a cross-module dependency and a wider API.

I'll drop the parameter and return to a plain blend over explicit per-count weights and sources. `estimateOnset` will compute the peak internally and keep its below-1e-20 guard returning 0. `compute` will check the stored delays first, so the peak is only found when onsets are actually estimated. The renderer call and the interpolator test both need updating. The test should still require bit-exact agreement with libmysofa's taps and delays and no allocations, without the peak check.